capsum-cli's messages about files are always in English, and they are always hard-coded strings in the program. This covers an output file that is the input file, a file that cannot be opened, read or written, and standard input or output that cannot be read or written. Other messages follow the user's chosen language and the error stream's encoding (UTF-8 or CP936). These ones should do the same. A user who asks for Chinese messages should get the whole run's errors in Chinese, encoded as the rest of the error stream is. The file name should still be escaped as before, and the system's reason should still be given.

Today SayAboutFile takes three pieces of text and glues them together. The English before-part is appended, then the file's shown name through AppendEscaped, then an English after-part, and then the line ends. Every caller spells out its own words, for example "capsum-cli: cannot open '" followed by the name and "' for reading: " plus the reason. The two standard-stream cases do not go through SayAboutFile. They append a fixed sentence directly and end the line. None of this consults options.language or options.cp936, so these messages cannot be translated or encoded to match the rest of the error stream.

I want the wording to come from the catalogue instead. SayAboutFile will take the Options and a capsum::TextId. It will fetch the words with capsum::CatalogueText(id, options.language, encoding), where the encoding is kCp936 when options.cp936 is set and kUtf8 otherwise. The file name and the reason have to sit wherever the translation puts them, because word order differs between English and Chinese. So prefix and suffix arguments are not enough. The catalogue text carries placeholders: %t for the escaped name and %r for the reason. I scan for '%' and append the text up to it. The two-character directive gets replaced, and scanning continues after it. A '%' at the very end, or a missing one, ends the loop after the text before it is appended. An unknown letter after '%' is dropped silently, which seems acceptable for text we control. The "capsum-cli: " prefix stays in the program rather than in each entry, since it is the same in every language. For the messages about no file, a small SayLine writes the prefix, calls SayProgram with the id and options, and ends the line. SayProgram probably already does the language and encoding choice for the program's other messages.

One design point is the optional reason. The read-failure path used to prepend ": " to the reason only when reader.Error() or reader.SystemError() was nonzero. Now `why` becomes the bare reason or empty. The caller picks kCliCannotReadFileBecause when there is a reason and kCliCannotReadFile when there is none. Writing works the same way with kCliCannotWriteFile and kCliCannotWriteFileBecause, keyed on writeReason.empty(). I prefer separate catalogue entries over making %r conditional on the reason being non-empty. The punctuation around a reason differs by language, and a translator should own it. The open-failure messages always have a reason, so they each have one id: kCliCannotOpenInput and kCliCannotOpenOutput. The same-file refusal takes no reason, so the parameter defaults to empty.

The catalogue elsewhere needs every new id added, in both languages and both encodings. Each entry must use %t and %r consistently with how the callers pass things. kCliOutputIsInput needs %t, the open entries need %t and %r, and the "Because" entries need %t and %r. The standard-stream ids, kCliCannotReadInput and kCliCannotWriteOutput, must be reachable through SayProgram. I should check that CatalogueText returns a string_view with static lifetime.

Tests should cover each message in English with the exact wording the old code produced, so the default output stays the same. They should also cover the Chinese wording under UTF-8 and CP936. A file name containing odd bytes should still come out escaped inside a translated message. A read or write failure with and without a system reason should show the right variant and no stray colon. The placeholders must never leak literally into the output.